The rule for where a serial port name points on disk ("/dev/" prefix unless it is a path starting with '/', './' or '../') is written out three times: in the GUI widget, the serial line code and the command-line request parsing. The copies could drift apart, so the GUI and the command line might disagree about which device a name means. One shared definition is wanted.

Right now the widget's port watcher calls its own file-local systemLocation to check whether the held port still exists. The serial line code keeps an identical copy in its anonymous namespace. The request parser has portPath, which resolvePort and the slot de-duplication in readRequest use. All three are the same code, and they have to match how QSerialPort opens a name on Linux. If one copy changed and the others did not, the widget could report a port as lost while the command line still accepts it, or the reverse.

The serial line module is the natural place for the one copy, because it is the code that opens ports. So I move systemLocation out of its anonymous namespace into SerialLine, declare it in serialline.h together with the comment about Qt's behaviour, and switch that header to include QString. Then I drop the widget's copy and portPath and its declaration, and have the callers use SerialLine::systemLocation. The request code needs to include serialline.h, and the widget probably includes it already. A test should check that "ttyUSB0" maps to "/dev/ttyUSB0", and that "/dev/x", "./x" and "../x" come back unchanged.